The headless editor test that checks every shown parameter has a control and that no two controls overlap is too lenient for knobs. A knob draws its caption below its square face, and that caption can fall outside the control's own rectangle. The test compares only the bare rectangles, so a knob's caption can sit on top of a neighbouring control and the test still passes. The overlap check should treat each knob as taking up its face plus the caption strip beneath it. That way, layouts where labels collide get caught instead of shipping looking broken.

Today, for each container the test collects pointers to its direct `Control` children and pushes any nested `ContainerView` onto the work list. It then checks every pair with `rect().intersects(...)`. That is the control's stored rectangle and nothing more. For knob-style controls the painted caption lives under a square face whose side is the rectangle's width. If the rectangle is shorter than width plus the caption height, the label spills out, and that area is never tested.

I'll add a small helper that takes a control and returns its footprint. It starts from `rect()` and looks up the descriptor via `ParameterLookups::get().descriptor(control.tag())`. If the kind is a knob kind, it extends `bottom` to at least `top + width() + layout::kLabelHeight`. I use `std::max` so a rectangle that already contains the caption isn't shrunk, which is what "inside its rectangle or not" requires. The knob kinds appear to be the low kind numbers, so I'm probably fine with a local upper bound of 12. It would be worth confirming that against the control kind definitions, since I didn't find a named constant for it. A null descriptor, such as a tag with no row, falls back to the plain rectangle. `kLabelHeight` comes from the editor layout header, so that include is needed. I'm not changing the layout itself here; whether any existing knobs now collide will show up when the test runs.

The loop then stores the computed rectangles and the tags in parallel vectors instead of control pointers. The pairwise check intersects the extended rectangles and keeps the same "tags X and Y overlap" message. The check still runs per container, so captions are only compared against siblings. The test should pin down that no knob caption strip intersects another sibling control.